Opening a pool accepts things that are not pools. If the pool's path names a folder, a device or a pipe, it goes straight to the database engine. A database file that lacks the pool tables, such as an empty file or another program's database, is taken in anyway. Switching to it then leaves the previous pool's tables current, so reads and writes go to the wrong pool. Such a file should be refused with a clear reason that the switch can report, and it should take no slot. An instance should also never pick up a table slot that holds another pool's table.

Today the opener joins the folder and the database name and hands the result to the workspace's `openDatabase`. On failure it traps the engine status, sets `result_.Name` to "Error:" plus the engine's description, and returns false. Nothing looks at the path beforehand. Once the database opens, a slot is chosen and the tables are attached. When the attach step's `openRecordset` fails for a table, it traps and `continue`s, so `*current` keeps whatever recordset it held before. That is how a database without Objects/Props/Methods ends up "open" while the previous pool's tables stay current.

I want two gates before the pool takes a slot. The first is `CheckRegularFile` on the full path. A file-not-found result stays the engine's to report, so the familiar message is unchanged. Any other non-regular entry is refused before the engine touches it. The second gate runs after a successful open: `CheckPoolTables` looks for the three pool tables. If they are missing, I close the database and refuse with `poolFailureText`. When the engine itself fails on a file that is regular, I also wrap its words with `poolFailureText`, so the user learns which file is no database. When the file was missing, the engine's description goes through as it is.

All refusals go through one `refuse` helper. It traps the failure, records the text in `pools.OpenFailures` under the full file name, and sets the "Error:" result. A later successful open removes the entry. The switch then has a reason to give, and it can keep a refused pool out of the registry instead of re-asking the engine. The table check already opens the recordsets, so I keep them in `fresh_`. Attach then takes them through `freshTable` rather than opening each table a second time. I clear `fresh_` on refusal and at the end of attaching so no stray recordset outlives the call.

The second fault is slot reuse. The "RS Index" in the shared record may have been written by another instance of the apartment. In this instance, a slot with that number can hold a different pool's table, and `reuse` would accept it as long as the slot is non-null. I could try to verify the recordset's identity inside `reuse`. It is simpler to keep a per-instance map, `TableSlots`, keyed by `tableKey(fullFileName, table)`. Reuse is allowed only through that map. When it succeeds, I write the own slot number back into the record. Whenever a slot is refilled, `forgetSlotOwner` drops any older owner of that slot, so the map never points at a table that has since been replaced.

Other code has to follow. The registry open wants the same checks, and it must clear `TableSlots` and `OpenFailures` when it resets the slot arrays. The switch should read held tables from `TableSlots` and report `OpenFailures`. Forget should probably remember the current pool by file name rather than by catalogue pointer. I still need to check those callers against the new semantics.

Tests should cover these cases. A folder given as the pool path is refused with its description and takes no slot. An empty or foreign database is refused, its name and reason are in `OpenFailures`, and the previous pool's tables are no longer current after the switch attempt. A missing file still yields the engine's error text. A successful reopen clears the failure. With two instances sharing catalogue records, a slot number written by one is not reused by the other unless that instance filled the slot with the same table itself.